Tests have no way to make a write fail because the disk is full or a file has grown too large, and no simple way to check the access rights of a file or folder. The embedded database's file setup, and the cleanup of an interrupted restore, need tests that prove both failures are handled cleanly and that the rights they leave on disk are correct.

The test support header gives helpers for focus and key presses, and its source file has things like a refusing trigger, but nothing to fail a disk write on demand. `connectTo` is about to prepare the database file, treating the embedded case differently, and clear an interrupted restore before opening SQLite. Those paths probably write and rename files, so I need to provoke ENOSPC and EFBIG and read back modes. Filling a real disk is not workable. So I mount a tmpfs of a few kilobytes on a folder. To keep that mount from reaching the machine's tree, I unshare the mount namespace once per process and make "/" recursively private. Mounting needs root. CI tests run as root, but other runs may not, so `mounted()` and `why()` let a test skip with the reason. The destructor detaches the mount with MNT_DETACH, so a file still open does not block it.

For EFBIG I lower only the soft RLIMIT_FSIZE, so the old value can be restored. I also ignore SIGXFSZ, because that signal would end the process. Both go back in the destructor. The mode helper masks with 07777 and returns -1 for a missing path. Tests should probably pin the expected rights (likely 0600 for files, 0700 for folders) and check that a failed write leaves the earlier data intact.